Every play-state test fixture that needs an IPlayManager currently stubs the whole interface by hand. The same block of no-op and null overrides is copied across many test files, and each time the interface grows, every one of those copies has to be edited. I want the tests to share one neutral manager, so that each fixture only overrides what it actually records or answers.

In this file, TManager derives from IPlayManager directly. It returns nullptr from GameData, CurrentField and SecretMaps, returns false from PlanBoardChange, and leaves SetLevelAndSubLevel, RestartTimeBar and StartColorCellBlast empty, all just to record "pause" and "resume". Copies of most of it sit in the screen, bonus, core-state, field-transformation and secret-map tests. The interface is changing too: the secret-map states now ask the manager for CreateInterfaceAnimotion and Resources instead of digging into GameData. That means more overrides, which would have to be pasted into every copy again. So I am pointing the fixtures at a shared test::TNullPlayManager that does nothing and answers null or false.

Here only PausePlay, ResumePlay and Calls stay. I am not making IPlayManager's methods non-pure instead, because that would let production managers silently skip methods they must implement. The fixtures are only worth moving if the shared base answers exactly what the removed stubs did, especially false from PlanBoardChange, since these boards never turn into another sublevel. The existing assertions should then pass without edits.